The geometry code marks a point that does not exist, such as one off the unit sphere, a limb the shadow misses, or a point outside the penumbra, by setting its latitude to a magic value (-1024). Each caller has to remember to compare against that value. One conversion also takes a boolean that quietly switches between that marker and a clamped result. This is easy to misuse: a forgotten check lets a bogus latitude into a curve. Absence should show in the return types, so that callers are made to handle the "no point" case and the sentinel can go.

Today `PlaneToGeographic` rotates a plane point into the Earth's frame. When |r1| > 1 it writes `kInvalidLatitude` into `ReducedLatitude`, unless `checkRange` is false, in which case it clamps the arcsine. Callers test `Valid()`, which compares against -1024. The horizon-curve code spreads the same idea further. `LimbPoint` and `OutlineCrossing` return a bool and fill an out-parameter. `MaxEclipseOnLimb` and the public `MaxEclipseAtHorizon` return a `CurvePoint` whose latitude is the sentinel when there is nothing, and `AppendIfValid` filters on that latitude. So "no point" travels as an in-band number in three different shapes. Every new caller has to know about it.

The fix I want is to make absence part of the type. `PlaneToGeographic` returns `std::optional<HourAngleLatitude>` and drops the flag. The clamping behaviour, which only the report path through `GeographicFromPlane` uses, becomes its own function with no flag. I considered keeping the bool and only wrapping the result, but then a single function would have two return shapes depending on an argument, which is worse than today. A separate clamped variant makes the report's choice visible at the call site. With no users left, `kInvalidLatitude` and `Valid()` can then be deleted.

In this file, `LimbPoint`, `OutlineCrossing`, `MaxEclipseOnLimb` and `MaxEclipseAtHorizon` all return `std::optional<CurvePoint>`, and `AppendIfValid` becomes a helper that pushes only when a value is present. `OutlineCrossing` currently carries a `crossing` flag through the iteration. When |g| is not below 1 in any round, the flag goes false and the loop breaks. I can return nothing at that point instead, and on normal exit hand the final `p` to `LimbPoint`. Those two forms differ only if the loop body never runs, which would need `kOutlineRounds` to be zero or less. I should confirm it is positive. In `ComputeRiseSetBranches`, the old short-circuit `b.open && OutlineCrossing(...)` turns into an early `continue` for closed branches. That skips `anyOpen = anyOpen || b.open` for them, which is harmless because their `open` is false. The caller still has to keep the capacity comment and the append result assigned to `b.open`.

Edge cases need care. Damaged elements can still produce NaN longitude or latitude after a successful conversion, so the `isfinite` checks in `LimbPoint` and `MaxEclipseOnLimb` stay and now return nothing as well. The NaN comparisons written as `!(std::fabs(g) < 1.0)` and `!(dx*dx + dy*dy <= L1*L1)` must keep their negated form, so that NaN still counts as "no point". `AppendEvent` is a separate mechanism for missing events and I leave it alone.

Other code has to follow. The header declaring `MaxEclipseAtHorizon` changes its return type and comment. The central-line and umbra-limit tracers switch from `Valid()` to testing the optional. `GeographicFromPlane` calls the clamped variant. Any other caller of `MaxEclipseAtHorizon` or `PlaneToGeographic` elsewhere in the project probably needs the same adjustment, and I'll search for `kInvalidLatitude` to be sure nothing else reads it.

The `PlaneToGeographic` test should go over a few points both off and on the sphere. Off-sphere points must give no value from the checked function, and the clamped variant must still be finite and sit at a pole, |latitude| = pi/2. On-sphere points must give identical H and reduced latitude from both variants. That confirms the split lost nothing.